When a log message carries a streamed parameter, such as the table that a table run's summary prints, the log sink still reads that text several times: once for the text log line and again for the JSON line, which uses it in two places. Table messages avoid this only through their own wrapper, which keeps a second UTF-16 copy of the text in memory. I want the logging itself to read a streamed parameter once and serve both logs, for every caller. Large texts should still be read again rather than held. The table message should then pass its text in directly.

At the moment `CTableRun::tableMessage` wraps `tableStreamedText(table, u"")` in `CReplayedText`. On the first `write` it keeps the pieces in fixed chunks while the total stays at or under `kKeptChars` (2^21 UTF-16 units) and marks itself complete, so later writes replay the pieces. In `CLogSink`, `writeText` reads the streamed text for the text line. `writeJson` reads it again and, while the JSON bytes stay within `kHeldBytes`, holds the JSON form in `m_heldJson` for the line's second place. For tables, the sink's reads end up as one real read plus replays, but the same text then sits in memory twice: once as UTF-16 in the wrapper and once as JSON in the sink. Any other streamed parameter gets no wrapper at all and is read once for the text line and again for the JSON line, and once for each JSON place when it is large.

The cleaner fix is for the sink to do the holding. When `writeText` reads the stream and a JSON file is open, it can build the JSON form piece by piece into `m_heldJson` and record in `m_held` whether that form is whole. `writeJson` then serves both of its places from the held form, and only reads anew when nothing was held. Two small helpers keep the two writers consistent. `heldPiece` fills bounded `kPieceBytes` strings, so the held text never has to move as it grows. `holdMore` adds to the byte count and clears everything once the count passes `kHeldBytes`. With that in place `CReplayedText` has no purpose, and `tableMessage` can pass the text straight through.

Some edge cases need care. `m_held` must be reset at the start of every `write`, so one entry never replays an earlier entry's text. It is set only after the stream finishes, so a reader that throws partway leaves it false. When there is no text file, `writeJson` still does its own holding as it does now. When there is no JSON file, nothing is held.

The test should count reads on its streamed source. A small text should be read once by the logs, plus probably one more read by the report, which reads the start of the text. A text that is too large to hold (over 2 MB of JSON) should be read once for the text line and once for each of its two JSON places, plus the report's read. The test should also check that both outputs stay byte-identical.